The comment above `ModemReplyParser::worthMatching` muddles when a reply can complete. It reads as three separate triggers and gives the echo a special '\r' case. A reader needs one clear rule to trust the skip-rematching shortcut, so the comment should state it accurately.

Today `worthMatching` is documented as saying a reply can only be completed by its last byte, a line end ('\r' for the echo), or the first '=' after a sensor message's ','. That wording makes "last byte" sound like a third case beside the other two, when it is the umbrella for them. The completing last byte is either a line end or that '='. The '\r' aside also suggests the echo follows its own rule. Someone editing the `retryAt`/`scanFrom` bookkeeping could build on that reading. I'll check the matching code once more, but the echo probably needs no separate mention.

So I'll only rewrite the comment and leave the code untouched. It should say that a reply is completed only by its last byte, which is a line end or the first '=' after a sensor message's ','. It should keep the rest: a zero byte or the cap turns text into noise, noise is dropped up to its line end once one arrives, and each new byte is looked at once so split reads stay cheap. Because behaviour does not change, no new test is needed. The existing parser tests should pass as they are.